When the game is launched from inside the player's own game folder, that folder is already complete, so it is used as it is. Media from a newer installed build never reach it. The player's folder should be refreshed from the installed media wherever the game starts, including from inside that folder, so updates actually appear.

Right now prepareGameFolder returns currentFolder early whenever it is non-empty and isCompleteGameFolder accepts it. That shortcut is fine for a developer's checkout or any standalone folder. It is wrong when the current folder is the player's folder under XDG_DATA_HOME or HOME. In that case the copy from the installed media below the program folder is skipped, and the player keeps stale files. The fix is to compute playerGameFolder first. Then I keep the shortcut only when currentFolder is not that same folder. I compare with fs::equivalent and an error_code rather than comparing strings, so trailing slashes, symlinks or relative paths don't fool the check. A missing path just yields false and does not throw. An empty player path skips the comparison. The existing "no folder for the game" branch still handles that case.

The test extends the installed-media case. After the first prepare, it rewrites the build's file and calls prepare from root_/xdg/zirimbo. It expects that path to come back and the player's copy to now hold the new text.